The CLI builds its profile and private-file paths by hand, joining the config folder with a "/" in main. The GUI settings code has its own private helper that does the same join. The paths for the shared settings files should come from one place, so the CLI and the app settings can't drift apart.

AppSettings has a private in_folder helper in an anonymous namespace. It returns the bare file name when the folder is empty, appends the name directly when the folder already ends in '/', and inserts a '/' otherwise. The CLI does its own concatenation, config_dir() + "/" + kProfileFileName. I want one shared join, so I'm moving the helper next to config_dir() as the public path_in_folder, declared in the same header. It takes a std::string file name, and the const char* constants convert to that implicitly. AppSettings then calls the shared function and its local copy goes away.

The CLI helpers default_dialect, batch_app and require_readable are leaving main's file. They probably belong in the commands code, which should use path_in_folder too, and that still needs checking. I'm also adding a std::exception catch in main that returns 1. That way runtime failures print a message rather than ending the program uncaught.

Tests for path_in_folder should cover three cases: an empty folder giving the bare name, a trailing slash not being doubled, and a missing slash being added.